A liquidation record whose commitment number (NEMPG) is wider than its field comes out one character too long, and the run's log says nothing about it. Oversized values should still be written, but each should be logged with error code 4 under its record type and line, naming the source table and column, so users can find and fix the data.

The liquidation whole-file test already shows the effect. The layout check flags record 3 of LQD0309.TXT at 86 characters where a "10" record has 85. Yet the BC_LQDMMAA log is expected to be empty. The value is written at full width and never logged. The writers format such numbers with plain Fields::number, which does not report an overflow. I want to route these fields through the writer's RecordCheck, naming the view and column. The record keeps its layout problem, and the log gains a code-4 entry for record "10", line 3, VIEWLIQ, NEMPG. I prefer logging over cutting the value here because the layout test still expects the whole 86-character record. RSP is different: there a seven-digit number is cut to six columns and the cut is logged.

Moving the codes onto the check-aware path also changes how the organ and unit columns come out when the power is missing. In organAndUnitAsStoredAndMissing, the expected start of the codes becomes "0004  1" in place of "00041", with kCodes.mid(8) following. I still need to confirm this matches what codes.text(check) produces now. The existing PODER log entry on DESDIS stays as it is. The tests should pin the exact log bytes through logBytes, and the exact record prefix.